Walking a dataset that has lookup fields is slower than it needs to be. For every record, each lookup field resolves its key field names again, and every name lookup scans the whole field list with a case-insensitive compare. A walk asks the same few names for every row, so this repeated work adds up on large datasets. Name lookups should be fast when the same name is asked repeatedly. Adding, removing, moving, clearing or renaming fields, and changing a lookup field's key fields, must still take effect at once.

Today TFields::FindField walks items_ and compares each FieldName case-insensitively every time it is called. TField::CalcLookupValue calls dataSet_->FieldValues(keyFields_) for each record, which probably parses the key text and resolves each name again. During a walk the names never change, so all of this is repeated work.

I will have TFields keep a mutable QHash from the name exactly as asked to the field it found, and also keep nullptr for names that are not found. Keying on the name as asked, not on a folded name, keeps the hash simple. The cost is that "a" and "A" become two entries, which is fine. Names can be built from data, so the hash could grow without limit. I cap it and clear it when it fills up, which is simpler than an LRU. Any change to the list has to drop these answers. Add, Remove, Move and Clear all call Forget; Clear moves out of the header for that reason. SetFieldName calls Forget after its duplicate check, so an error still leaves the old answers correct. Forget also bumps a generation counter, drawn from one atomic counter shared by all field lists. That way a field moved to another dataset can never match a stale number. The constructor takes a generation from the same counter, so the value is never 0.

In TField, I store the resolved key list together with the generation it was resolved for. CalcLookupValue resolves the list again through GetFieldList only when the generation differs. SetKeyFields resets the stored generation to 0, the "not resolved" value. A single key reads AsVariant directly; more than one key builds a VarArrayOf.

The tests should check that, after names have been answered once, adding, removing and renaming fields show up at once. This covers misses answered before, case-blind hits, FieldByName raising for an old name, and a failed duplicate rename leaving lookups intact.